Each statement screen, in-patient and out-patient, has a bar that should be able to stop the hospital's TIN and contact number from printing on that screen's statements. Today those two values always come straight from the hospital settings, so there is no way to leave them off. Once a screen's bar blanks them, every statement report from that screen should carry a single blank for both values until the program exits. The other screen should be unaffected, and the stored settings themselves should stay as they are.

Right now hospitalTIN() and hospitalContactNo() take no arguments and just return core::g().TIN and core::g().ContactNo. Every statement list builds on them: byDateList, byDepartmentList, specificPeriodList and detailedHMOList here, plus the column, block, estimated PHIC and PHIC summary lists in the command code. Because the helpers cannot tell which screen is asking, a blanked state can only ever be all or nothing. The requirement is per screen: in-patient and out-patient each have their own bar.

I will keep two flags in Globals, InPatientContactsBlanked and OutPatientContactsBlanked, both false by default. A small anonymous-namespace helper will pick the right flag using source.isOutPatient(). Both accessors then take a const StatementSource& and return a single space when the flag is set. The single space, rather than an empty QString, matches "a single blank" as the reports receive it. It also keeps the parameter from reaching the report as empty, which may behave differently there. blankContacts(source) sets the matching flag. I will not clear TIN or ContactNo in Globals, because that would hit both screens and would write over the settings the program still keeps. I will not keep a flag on the StatementSource either, because sources are probably per screen instance and the blank has to last until the program ends. A flag in the global struct, keyed by patient type, gives exactly that lifetime.

Every caller has to pass its source now, so the header declarations change, and so do the call sites in the command files: columnList, blockList, PrintEstimatedPHIC and PrintPHICSummary. The bar buttons also need wiring to a handler that calls blankContacts. I will check that wiring separately. It probably involves the cmdStatementOfAccounts(index) buttons and whatever barButtons() returns. No flag is ever cleared, which is intended: the blank lasts for the session.

A test should show several things. With neither flag set, the lists carry TIN and ContactNo unchanged. After blankContacts on an in-patient source, in-patient lists carry " " in both positions, and out-patient lists still carry the real values. The reverse should hold as well. core::g().TIN and ContactNo must be untouched after blanking. Column positions in each list must not shift, since the reports read their parameters by position.